Challenge runs fly a ship outline built into the game, not one loaded from the generated ship model file. Nothing checks that the two agree today, so the built-in copy could drift from the asset and a challenge would quietly fly a different ship. The asset tests should prove the built-in ship is exactly the generated file's outline.

The ship model test already reads the generated file and checks that it is a closed four-line outline on the texture grid. It has an `at(line, field)` accessor and spot-checks a few values, such as the nose at 0, -14. The game's built-in ship, returned by `builtinShipLines()` in game/builtin_ship.h, is compiled in separately. Challenge demos are named no challenge result with "it does not fly the built-in ship" when their ship differs, so that copy is the one that counts. If it ever differs from the asset, nothing catches it.

I'll extend the existing test and leave the new one out. It already has the parsed file and the accessor. I assert that the built-in list has exactly four lines. Then, for each line, I compare all eight fields in the file's order: start x and y, texStart x and y, end x and y, texEnd x and y. The floats are widened to double and compared exactly. Each failure message names the line and the field. An exact comparison is right, because even a one-unit change in texEnd.y has to count as a different ship.